Clicking "Send Stage Time" or "Post All Times" again while a send is still waiting for the server starts a second send, so results can go out twice and extra message boxes appear. While one send waits, both entries should be held off and further clicks should do nothing. The rest of the program, such as File > Exit, also needs a way to know a manual send is under way.

Right now PostTime_Click and PostAllTimes_Click just call PostStageTime or PostAllStageTimes. Those wait for the server while letting events run, so a second click on either entry during the wait re-enters the class and sends again. I want both clicks to go through one guard, postFromMenu. It keeps an m_posting flag: if the flag is already set, the click returns at once. Otherwise it sets the flag and calls a new menu method, holdPosting(true), so both entries look disabled. A qScopeGuard then clears the flag and releases the hold whichever way the send ends. Holding through the menu interface, rather than toggling enabled state, lets the entries come back as they were last set.

I also expose isPosting(), so RallySession::stepRunning can tell the shut-down path a step is running. The test should click both entries during the request, then check that there is exactly one request, a single prompt for the stage-time case, "posting held 1" followed by "posting held 0", and that the flag ends cleared.